The manual flash-and-beep recording run keeps going for the full time even when the ffplay player dies partway through, so a broken run produces recordings without the pattern. The run should notice the player ending early, report it, and fail.

Right now main holds a const FlashBeepPlayer and waits out the recording with waitUntil on a predicate that always returns false. It never checks whether the player is still running. If ffplay exits early, the engine and the control ffmpeg recording go on capturing nothing useful, and the run then compares them as if everything were fine. The real-time sync test has the same need, and I'm giving FlashBeepPlayer a playFor(duration) method for it. playFor runs a QEventLoop that quits on a single-shot timer or on QProcess::finished, and returns whether the player is still running afterwards. Because the loop sleeps between events, it doesn't take a processor away from the player and recorders the way a polling loop would.

Here I drop the const, since playFor isn't const. I call it with the seconds budget. If it returns false, I print "the player ended early" to stderr and return 1 before calling stopRecording. The edge case is a player that was never running: playFor skips the loop and returns false right away, so the run fails at once. Checking it means killing ffplay mid-run, which should give exit code 1.